When the service's plan wants the computer kept awake but nothing that decides sleep is actually holding it, the menu header still shows the normal subtitle (run counts or "Staying awake"), so the user believes the machine stays awake when it may suspend. The header should say plainly that Orvia can't keep the computer awake, and why. When Orvia is switched off, it should still say it is off.

DaemonStatus now carries an optional awakeHold, and cannotKeepAwake() yields "Orvia can't keep this computer awake: <problem>" only while plan.preventIdleSleep is set and the hold reports a problem. textLines already puts that sentence right after the headline, and the service pane already leads with it. MenuHeaderText::subtitle probably does not look at it yet, so a working run with no holders still reads as ordinary activity. I mean to have subtitle return that sentence verbatim instead of the run summary when it is present, reusing cannotKeepAwake rather than rebuilding the wording, so every surface says the same thing.

The ordering matters. When the service is disabled, "Off · Computer sleeps normally" has to stay. The warning is irrelevant then, and showing it would wrongly suggest Orvia is trying. So the enabled check comes before the warning. The unreachable and no-status cases stay as they are. The tests should pin both: a working, held-awake status whose hold has no holders and the logind problem yields exactly the warning sentence, and the same status with enabled set to false yields the Off text.